The test sources don't match the project's formatting rules. Includes are ordered inconsistently, with gtest sometimes last among the angle-bracket includes, and long string and argument lines run past the column limit. The formatter should produce no changes on these files, so formatting noise doesn't clutter real reviews.

In this test fixture the angle-bracket include block lists the Qt headers first and puts gtest/gtest.h last. The multi-line SQL literal passed to script.write starts on the same line as the call, though the first piece of the literal, the object_id/drop statement, still fits on that line. The sibling files have the same pattern. One puts gtest after the Qt headers, another puts functional before gtest, and several have calls or literals that overflow the line. So the fix is a formatting pass across the affected files, not a one-file tweak.

Judging by the other files, the formatter's include ordering wants gtest/gtest.h first in that block. I'll move it there rather than invent a different grouping. For the long literal, I'll break after script.write's opening parenthesis and indent the concatenated pieces on their own lines. The text stays the same, so the GO separator and the tempdb..restart_result table name are unchanged. Nothing changes in behaviour, so no new test is needed. What matters is that the existing test still compiles and passes, and that the formatter check reports no differences afterwards.